When the app starts and the last session's store cannot be opened (damaged, or sealed with another key), the failure is written only to the log. The user just sees a sign-in page with no explanation. The sign-in page should be able to say why the session was not restored. That reason should disappear once someone signs in.

Today, `restore_session` runs once on its own thread at start-up. When `open_user_zelva` fails, it returns a single "[session_persistence] restore failed: open store {file}: {}" line and fills no slot. The only trace is that line. The app state holds the session, API/MCP flags and the active-store slot, but nothing the status report could use to tell the page why nobody is signed in. I'll give `AppState` a small slot with its own mutex holding an optional string. It is never held together with the other slots, so there is no lock-ordering issue with `active_zelva` or the session. Reusing the session or active-store slot would muddle their meaning, so a separate slot is cleaner.

Restore has to look up the state before it checks the store result, and write `store.error()` on failure. That text already names the store. `get_status` and `to_json` should carry it as `restore_problem`, null when empty. `take_in` clears it after a sign-in succeeds. A failed manual sign-in leaves it in place. Tests should pin down four things: the null JSON field, the damaged-store message prefix and its presence in the log line, that it persists through a failed sign-in and is cleared by a good one, and that a successful restore leaves nothing.